The history window has three rough edges. The small alert and release triangles under the plot are hard to hit: pointing at one should select its moment and tell its event, with some slack around the mark, and with a sensible choice where two marks sit close together. When the window is made small, the list of top-growing processes should hold its place until the plot reaches a usable minimum, and below that a line should say the list is hidden. A window size saved at one DPI should reopen correctly scaled at another DPI and stay inside the work area.

Today the painter's marks() works out every triangle's place inline. It takes the mark size and gap scaled by the layout's DPI, the upper row just under the time axis for alerts, the lower row for releases, and the event's column. Nothing outside the painter can get those positions. So the pointer handling only knows plot columns and cannot tell that the pointer is on a mark. A triangle a few pixels wide is a poor target, and a release four columns after an alert is hard to pick apart from it.

I will move the geometry into one function, historyMarks, which returns for each alert or release its column, kind and box, with the right and bottom edges excluded. The painter draws from those boxes, and hit testing reads the same boxes, so the picture and the target cannot drift apart. markColumnAt grows each box by kMarkReach, 3 pixels scaled to DPI. If the pointer is in several grown areas, the mark whose centre is nearest wins. Picking the first match or the last drawn would make the result depend on event order, not on where the hand is. The view's pointAt should then ask for the mark column first, before treating the position as a plot column, and the pointed moment should carry that mark's event.

The growers list needs a rule the user can see. The layout should keep the list at its width (220 at 96 DPI, scaled) and shrink the plot first, until the plot is at the least size, 320 x 160 at 96 DPI. Below that the list goes, the plot takes its room out to the right margin, and a tooSmall rect 16 pixels high (scaled) sits under the time axis, ending at the bottom margin. The painter writes the new text there through tr, so the string needs a new TextId and a translation. leastPlotWithGrowers should be exposed so the test can check the boundary without copying numbers.

For the window place, I will keep the DPI at which the size was saved, defaulting to 96 so older saved settings act as before. On opening, the size is scaled by the current DPI over the saved one, cut to the work area, and moved into it. That also rescues a place left on a monitor that is gone. When nothing is saved, the standard size is centred. Making this a pure function, historyWindowFrame, with its own header keeps the Windows code thin and lets the test run it directly.

Edge cases. A graph with no width gives no columns, so I clamp with max(0, …). Events that are neither alerts nor releases get no mark. Columns at or past the end are skipped. Rounding the two-thirds scale gives 467 x 280 from 700 x 420. A scaled size wider than the work area has to be cut before it is moved, or the left edge ends up negative.

The tests should pin these down at 96 and 144 DPI. The pointer hits exactly at the reach and misses one pixel beyond it, the event kind is told, and the nearest centre wins in the overlap between an alert and a release four columns apart. For the list, each boundary should be checked on both sides: 600 and 599 wide, 244 and 243 high at 96 DPI, and the matching sizes at 144. The too-small line and the list title must never show together. For the place, the checks cover the unchanged 96-to-96 case, each DPI direction, clamping, and the centred default.